Several undo and preset-mark tests wait a fixed number of milliseconds with the message loop running and then assume the relevant timers have fired. On a slow or busy machine a timer can lag past that wait. The transaction timer or the preset-modified timer may then still be pending when the test checks, and the test fails for no real reason. Each test should wait for the condition it actually depends on, such as a transaction having closed or the mark's timer having run. If that condition never comes, the test should fail clearly instead of checking too early.

Today the undo tests call kvtest::pumpMessages with a fixed span, 200 or 400 ms. The tests then assume timer 0 (the undo transaction timer), timer 2 (the preset-modified mark) or timer 3 has already fired. Nothing checks that assumption. If the machine stalls, the second set in ChangesFurtherApartThanTheGapAreSeparateSteps can land inside the first transaction, and undo would then return to the wrong value. The fix is to pump until the thing the test depends on is true.

For that I will use kvtest::pumpUntil with a predicate read straight from the processor. In the gap test that is "timer 0 is no longer running" after each set. In the mark test it is "timer 2 is no longer running", which shows the mark's timer has run again and found the existing star. In ChangesBeforeTheFirstClearCannotBeUndone it is timers 3 and 0 both idle. I wrap each call in ASSERT_TRUE, because pumpUntil probably gives up after some deadline and returns false. Aborting at that point is better than going on to check stale state. Simply raising the fixed waits would only make the failures rarer, and every run would get slower.

UndoSession::pause is a different case. It has to wait out an 800 ms user pause, so that JUCE's parameter tree has had its own write-back turn, and there is no processor timer to poll for that. It already uses a local WitnessTimer for this. That struct probably belongs with the shared helpers now, so I will use kvtest::WitnessTimer, constructed with the interval. pause keeps its own loop, which runs until the witness has fired and timer 0 has stopped, with its existing 20-second deadline.

Other test files need the same treatment: the state-document and settings tests, and the meter test, which should count until five readings arrive and compare against elapsed time. Where the test's point is that a given span has passed, the helper library also needs a "pump past N ms" that returns a success flag. I still need to check that the shared header provides pumpUntil, pumpPast and WitnessTimer with the signatures these call sites expect. The tests should pin down the same facts as before: separate undo steps, a single star, and no undo past the first clear.